The soak test calls the number that drives its random choices a "seed" everywhere: in the environment variable used to repeat a run, in the line printed at the start, in the failure message and in each worker's report. We want it called the mix throughout, with BRENZOLA_SOAK_MIX as the variable to set. The printed hint tells people which variable repeats a run, so the name has to match in every place a user reads it or sets it. Otherwise, a failing run cannot be repeated with the same choices.

Right now the soak test slot reads BRENZOLA_SOAK_SEED with toULongLong and checks whether it parsed. If it did not, it draws a value from QRandomGenerator::system(). It prints that value together with the variable name that repeats it and passes it to makeStartingLists, which builds a soak::Worker numbered 0. Each child process is then started with "--worker n", "--seed" set to seed + n, and "--seconds". The same number comes back in the final QVERIFY2 message and in each worker's JSON report under the key "seed". The header comment at the top of the file describes the variable by its old name too.

The need is naming, not behaviour. The number should be presented as the mix. The env var, the startup line, the failure text, the child argument and the report key all have to say the same thing. If they disagree, the printed advice points at a variable nobody reads.

The tricky part is the child argument. The parent builds the argument list and runWorkerProcess in the worker code parses it by name through a small lambda. That lambda returns an empty QString when the flag is missing. If I rename the flag on one side only, the child's toULongLong yields 0. Every worker would then run the identical sequence and nothing would fail loudly. So the parent's "--mix" and the child's value("--mix") have to change together. The Worker constructor parameter, the m_seed member and the report key should follow so the code reads consistently. The generator itself is still constructed from the number (m_random(mix)), so the random behaviour for a given value stays the same, and mix + n per worker is kept.

I consider reading BRENZOLA_SOAK_SEED as a fallback, but I don't want two names for one thing. The startup line always prints the mix in use, so someone still setting the old variable will see a value they did not choose. That is enough of a hint, and a second variable would keep the old wording alive. I also leave setting() alone for seconds and workers. Those stay plain ints with defaults, while the mix needs the full 64-bit range and a "was it given" check.

Anything else that consumes the worker report should be checked. The parent probably reads "counts" and "errors" from the JSON and may not touch the seed key at all, but I still need to look at how it collects the reports. The same goes for scripts or docs that mention BRENZOLA_SOAK_SEED or "--seed". The comment above the env settings gets updated alongside.

For checking, I would run the soak briefly with BRENZOLA_SOAK_MIX set to a known value and a small BRENZOLA_SOAK_SECONDS. The startup line should echo that exact value. Each worker's report should carry "mix" equal to the value plus its number, and none should be zero. A second run with the same value should make the same sequence of choices. With the variable unset, a fresh random mix should be printed and used.